When the debug console is open and a job starts, the in-game display is brought to the front over the console. Its panels then cover the line being typed. Popups brought to the front do the same. While the console is shown it should stay above every other window, including windows raised after it opened. Once it is closed, other windows should come to the front normally again.

Right now guiManager::BringToFront gives the window a sort key one above every other listed window's, within 1..99. Nothing there knows about the console. Brickfall::Init adds the DebugWindow and gives it sort key 75. Any later BringToFront, such as the "Game Window" screen a job raises, puts that window above the console. Re-raising the console from the game side would mean finding every caller that brings a window forward. Instead I'll have the manager hold one topmost window. At the end of BringToFront, if that window is set, is not the window just raised, and is visible, it gets raised again. The `!= window` check keeps this from recursing. A hidden console is skipped, so a closed console no longer wins. At the top of the range the clamping should leave the console at 99 and the other window at 98. I still need to confirm that against the existing key logic. Unlist must clear the pointer so a destroyed console isn't dereferenced. Init registers the console right after adding it.

For tests, a manager-level test should bring display and popup forward after the console and check that the console stays above them, including near 99. It should also check that a closed console is passed over and that destroying the console clears the topmost window. An app-level test should open the console with the key, show the Game Window and bring it forward, then check that the console's key beats every visible window. After the console key closes it, the display should come out on top.